The helpers that open the receivables (piutang) and giro tables, along with their order constants and table layouts, are split between the `ledger` and `giro` namespaces. Report and export code has to reach into those modules just to open shared tables. These openers should live under one shared namespace that every caller uses. Behaviour must stay exactly the same.

Right now `open_tables` in this file opens the setup, relasi, mastacc and mastcos tables, plus piutang through `ledger::open_piutang(ledger::PIUTANG1)`, and calls `shell::close_all()` if any of them fails. Many other openers across the reports, such as `pl12_open`, `kpi_open` and `pl3_open`, also reach into `ledger` or `giro` for these openers. The export code reaches into `ledger` for `TableLayout` and `index_defs`. The shared openers have moved to `books`, so every caller has to be pointed there.

For this file, I only swap in `books::open_piutang(books::PIUTANG1)`. The short-circuit order and the cleanup on failure stay as they are. I qualify the name fully rather than adding a using-directive. Files that live inside `ledger` itself can use `using namespace books` so their unqualified `open_piutang` calls still resolve. A build should confirm nothing still refers to the old names. A test should check that `open_tables` still opens piutang with order 1 and closes everything when any open fails.